When a note is saved, the rename that swaps the new file into place gives the note a new file identity. The window does not learn that identity at that moment, so what it shows about the open note can fall out of step with the file. The window should take on the new identity at the very moment the rename happens.

Today NoteWindow::OnInitDialog configures the edit control, registers the file type and opens the chosen note. Nothing ties the note's saves to the window. The save path now writes a temporary file and renames it over the note, and that rename changes which file the note is. The document can now carry a hook, SetAroundReplace, which is passed through SaveJob::around_replace to WriteNoteFile. The hook runs the rename itself, receiving the next identity and the replace callable. Because of that, whatever is announced happens under the same lock as the rename, not before or after it.

I install the hook once, before any note is opened. It captures only the window handle, not `this`, and calls ReplaceShown from app/open_notes.h. This matters because saves can run on a background thread. I still need to check that ReplaceShown calls replace exactly once and works from that thread. The tests cover changes that land right before the rename and right after it.